When the player leaves the story without stopping the music (ResetAdventure with stopBGM false), the background music keeps playing, but its record is cleared along with all the others. A save made afterwards then has no BGM entry, so loading it brings back silence instead of the track the player was hearing. Leaving the story while keeping the music should keep that music's record. Every other record should still be cleared, and a full reset should still clear the BGM record too.

ResetAdventure stops the voices, resets the BGM restrain factor and then calls Reset(), which empties every channel record, m_BGMRecord included. When stopBGM is false the BGM channel keeps playing, so m_BGMRecord no longer matches what is audible. The next save then leaves the music out, and it will not restart on load. I could make Reset() itself skip the BGM record, but Reset() probably has other callers that expect a clean slate. The narrower fix is in ResetAdventure: copy m_BGMRecord into a local before Reset() and put it back when stopBGM is false. When stopBGM is true, the record is cleared exactly as before.

The test in the channel-records case should set both sides of this at once. It starts BGM and an SE on channel 1, then calls ResetAdventure(false). It checks that m_BGMRecord still names tone.wav, that the current BGM channel is still playing, that channel 5 is not playing, and that m_SERecord[1] is empty. Then ResetAdventure(true) must empty the BGM record and leave channels 0 and 1 silent. While I'm in this test I'll also check that AddMessageLog copies the voice records into the log entry. It should copy the file name and char ID for slot 2 and leave the other slots empty or zero.